The storage tests build their settings with a plain QSettings, while the app's reference-lap code now works through the project's own settings store. The tests should use that same store so that they clear, seed and read the very settings the application uses. Otherwise they may test a different backing location, miss real behaviour, and leave stale state between cases.

Today the test fixture's init() makes a bare QSettings, clears it and removes the RefLapStore. Several cases, including refLapMoveThatFailsLosesNothing, refLapFileIsWrittenOnlyAsAFile, damagedRefLapFileIsNoLap and oldRefLapKeyGoesWithEveryChange, also open a QSettings to get RefLapStore(s).filePath(). Some of them seed the legacy RefLapStore::OldStoreKey with setValue and sync. If RefLapStore is built from the project's SettingsStore rather than QSettings, these calls either won't compile or will point at a different scope or file than production uses. Then clear() wipes the wrong place and the seeded old key is never seen by the migration logic.

I switch each of these local objects to SettingsStore and include SettingsStore.h. I am not keeping QSettings and adding a conversion, because the point is for the test to exercise exactly what the app uses. This assumes SettingsStore offers clear, setValue and sync with the same meaning as QSettings. I still need to check that, and also that RefLapStore takes it by reference. Any other place in the file that still makes a raw QSettings also needs a look. The tests should still pin down the same behaviour. A failed move loses nothing, the lap file is written only as a file, a damaged file reads as no lap, and the old key disappears on every change. Now that behaviour is checked against the real store.